Each import cycle reaches the import folder by its name, again and again: to list files, check their age, copy them, keep the ".old" copy, delete them and append to the day's error file. If "import" is swapped for a link or something else partway through a cycle, the steps can act on different places. The whole cycle should work on the one folder that was checked at its start. If the import folder is a link, is not a folder or cannot be opened, it should be reported and left untouched, and nothing should be taken from it.

Today `traite_import` builds a path string with `dossier_import(valeurs)` and hands it to `prend_fichier`. That path is then joined with each name at every step. `encore_en_ecriture` calls `date_modification` on `dossier + nom`. `copie_entree` and `supprime_entree` each get `{dossier, nom}`, and `verifie_ajout` gets `{dossier, nom_fichier_erreurs(valeurs)}`. The working analysis file is written to `{"", nom_fichier_analyse}`, which is the current directory. The list of candidates comes from `fenetre.noms_File1()`, the window's own listing, which reads the folder by its name too. So one file passes through several lookups of "import", and each could end up somewhere else if the folder is replaced in between. The error line in the application code builds `dossier + nom` the same way.

The entries already take a pair of a folder and a name. The test helpers now pass a `DossierTenu` as the first element, so I can drop the string and pass the folder the exchange already holds. At the start of the import I create a `TenueDossiers` from `valeurs` and `fenetre`. `prend_fichier` then receives the `DossiersEchange` and uses its `reception` for everything: the error-file check, the age check, the source and the `.old` copy, and the deletion. The analysis copy goes to `dossiers.courant`, so the current directory is held too and no longer reached through an empty string. `encore_en_ecriture` takes an `Emplacement` and uses `date_entree` instead of a path. I could have checked the path once, for example with a link test, and kept using strings. That would still leave a gap between the check and each later use, and holding the folder removes that gap.

The listing needs the same treatment. I call `liste_entrees(dossiers->reception, motif_File1, noms)` and ignore its result. If the folder cannot be read, the list stays empty and the loop ends, which is the right outcome. The window's list would be a second, separate view of the folder, reached by name.

Order matters here. Unfinished work from an earlier process (`analyse_en_attente`, `applique_analyse`) still comes first, because it must finish before anything takes its working file's place. Only then do I check `dossiers->reception.ouvert()` and return when the folder was refused or is missing. The new text `dossier_non_traite` says the refusal shows the sub-folder's name (import, import\histo, export, export\histo). Probably `TenueDossiers` writes that line when it opens the folders, since it is given the window. `applique_analyse` and `applique_import` also create a `TenueDossiers`, and `signale` now reads `valeurs_.dossiers->reception`. So the tenure probably publishes the held folders through `valeurs` for its lifetime. Whether a nested tenure inside an import reuses the outer one or opens the folders again still needs a look.

Other places follow from this. `ecrit_ligne_erreurs` takes the held import folder, and the error-file size comes from `taille_entree` rather than `taille_fichier` on a path. Any caller of the string-based `encore_en_ecriture` has to move to the new form.

Tests should pin down three things. First, the copy tests keep their behaviour (refusal of a folder or pipe as `pas_un_fichier`, the size bound one byte over, no temporary left behind) when given held folders. Second, in `TheListIsReadAfreshAfterEveryFile`, the journal no longer shows "Fichier non traité : c.txt": that name came from the window's stale list, and the file taken away during the run is simply no longer listed in the folder itself. Third, a test is probably worth adding where import is a link: one line is logged and no file is taken.